Deleting a patient takes longer than it needs to. The deletion mark's folder is flushed to disk only after the new index has been written and flushed, so the two disk flushes happen one after the other. The deletion should be quicker while keeping the same guarantee: the mark is durable before the new index replaces the old one.

Today replaceIndex writes the new index to a temporary file next to the real one and flushes it. Only then, if markedCode is not empty, does it call makeMarkDurable. That flushes the mark's folder, and if the flush fails it closes and removes the temporary file and returns false. The old comment counts on the folder flush committing whatever the file's flush has not. In practice it is still a second, serial wait on the disk. The mark only has to be durable before the rename, not after the file flush, so the two flushes can overlap. I start the folder flush as a MarkFlush before anything else in replaceIndex and keep it in a std::optional, because an empty markedCode needs no flush. Where the old check sat, I call done() to wait for it, and it still fails the same way.

MarkFlush runs syncFolderOf on std::async. If no thread can be started, done() does the flush on the caller's thread. Early returns still wait, because the future's destructor blocks, so no flush outlives the deletion. The header comments and the comment on replaceIndex need rewording. Tests should check that a failed mark flush still removes the temporary file and keeps the old index, and that an empty code starts no flush.